The doc comment on the test print engine RecordingPrintEngine contradicts itself. It says a text is one line of LineHeight, yet also says a text given a width wraps onto whole lines. Readers writing layout tests need a correct account of how height is measured. One comment line also runs too long.

The comment above RecordingPrintEngine explains its simple metrics. At 10 points each character is CharWidth wide, and both CharWidth and LineHeight scale with the size. But it then says "a text is one line of LineHeight", which reads as if every text is exactly one line high. Two clauses later it says a text given a width wraps onto whole lines, so a wrapped text can clearly be several lines tall. The honest statement is that LineHeight is the height of a single line, and a text's height is a whole number of those lines. I'll reword that clause to say a line is LineHeight high and leave the rest of the description unchanged. That covers how size comes from the S code or style setting Two (10 until set), what SaveDocument and Dump do, and how long the record stays readable after CloseDoc.

The third line is much longer than its neighbours, so I'll re-flow the whole paragraph to an even width. This is a comment-only edit and the engine's behaviour does not change. Tests that depend on these metrics should still pass. Any test that checks a wrapped text's height would probably be the one that best matches the corrected wording.